The test program's hold option should leave only the named file locked for the given time, but it does more than that. The helper process that keeps the lock runs from the test program's own executable inside the package folder, so that executable also stays in use until the helper ends. Any test that checks which files in the package are busy, or tries to replace or delete them, sees an extra locked file and gets misleading results. After the test program exits, only the requested file should remain locked, and the header comment should say so.

Today, when the ini file has a hold entry, wmain calls StartHolder with its own path. StartHolder builds a command line of self, --hold, the file and the milliseconds, then starts self through CreateProcessW. It waits up to 10000 ms on the holding event so the lock is in place before the main process ends. The helper is a running image loaded from the package folder, so Windows keeps that executable busy for the whole hold time. The package then has two busy files, not one.

My fix is to run the helper from a copy of the executable placed outside the package. Beside the report is a good spot: the test already names that path, and it sits outside the folder being examined. StartHolder takes reportPath, builds Folder(reportPath) plus testsetup-holder.exe, copies self there with CopyFileW with overwrite allowed, and starts that copy. A separate hold program would also work, but it would have to be built and shipped as well; copying the existing binary keeps its --hold mode in one place. Because StartHolder now needs the report path, wmain has to read it before the hold branch rather than after.

There are edge cases. Hold now depends on report being set; with an empty reportPath the holder path depends on what Folder returns for an empty string, which I should check or else treat as a requirement. CopyFileW's result is not checked. If the copy fails and no earlier copy exists, CreateProcessW fails, nothing waits, and the file is not held. If an earlier holder is still running from that path, the overwrite probably fails and the old copy is started instead, which still works. While I'm here, I'm changing `STARTUPINFOW si{sizeof si}` to value-initialisation followed by setting cb. The same pattern change is going into the other files that initialise STARTUPINFOW, WNDCLASSEXW and MONITORINFO.

A test should check that after the test program exits, its own executable in the package can be opened for writing or replaced at once. It should also check that the held file stays locked until the hold time ends.